Close All leaves the main monitor sitting open in the workspace, so the workspace never actually clears. It should close every other view and every tool window, and minimise the main monitor out of the way, since that monitor lives as long as the frame. The commands a desktop's window menu would normally hold also need to work properly from the Options menu, each with status-bar help. Release MIDI should read "Open MIDI" once the ports are released. Always on top should toggle, stay checked to match, keep the window visible, and be honoured when saved frame settings are restored.

Today closeAllChildren asks the views to close everything but the main monitor. That helper skips the main monitor, restores any minimised view and closes it, and then the frame closes each open tool window. The main monitor cannot be closed because it lives as long as the frame, so it is simply left where it was. Close All should minimise it instead. I'll grab the main monitor's window once, before the loop, rather than looking it up for every subwindow. After closing the others I'll call showMinimized on it, guarding against it being absent. Since the helper now does more than skip one window, I'll rename it and update its header comment to say the main monitor is minimised.

The Release MIDI label is the next problem. refreshCommands only passes state_ to the menus, and nothing keeps a released-MIDI flag in step with whether the ports are actually open. So the item cannot switch to "Open MIDI". I could flip a flag inside the release handler. But ports can close or open by other routes, so it is sturdier to derive the flag from services_.portsOpen() every time commands are refreshed. followPorts emits portsChanged without refreshing the menus unless it switches the keyboard off, so I'll add a refresh there before the signal. I'm assuming the menu code already picks the label from that state field. That still needs a look, as does whether running the release command goes through followPorts, which is probably what produces the single portsChanged the test expects.

For Always on top, the frame keeps an onTop field in its state, but nothing appears to turn it into the window flag. I'll add a toggle that flips state_.onTop, applies it and refreshes commands, with a separate apply step that setFrameState also calls so a restored state takes effect. Setting Qt::WindowStaysOnTopHint with setWindowFlag hides a shown window. So I record whether the window is visible beforehand and show it again afterwards. I return early when the flag already matches the state, which avoids a pointless hide and show when setFrameState runs with an unchanged value. Routing the menu item to the toggle and making its checked state follow onTop probably lives in the command table and menu builder, and that needs checking.

The test also expects Release MIDI, Always on top, Minimize in tray and Always in tray to exist, carry a non-empty status tip, and sit under "&Options". If any of them lacks a tip or sits in another menu, the menu definitions need adjusting too.

Edge cases: the main monitor may not exist, so the minimise is guarded. Restoring a state with onTop off on a frame that never had the flag is a no-op. The open tool window set is copied before iterating because closing changes it, and that copy stays as it is.

The existing Close All test gets renamed, asserts the main monitor still exists, and checks it is minimised. A new test checks the four Options items and their help. It triggers Release MIDI with the fake services reporting ports closed, then checks the command ran, the text became "&Open MIDI" and portsChanged fired once. It toggles Always on top on and off and checks the checked state, the stored onTop value, the window flag and visibility each time. Finally it confirms that setFrameState with onTop set raises the flag.